Several test files each carry their own private copy of the same helpers: running a program without a shell and discarding its output, temp directories, reading and writing files, and environment guards. The copies have already drifted in small ways, such as naming and brace style, and fixing one means finding all of them. The test code should have a single shared version of these helpers so the tests stay consistent and easier to maintain.

This header, the one for the network namespaces used by the interface-table tests and benchmarks, defines an inline RunProgram in fb::testing. It turns the argument vector into an argv array, uses posix_spawnp with file actions that send stdout and stderr to /dev/null, and waits with waitpid, retrying on EINTR. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. A packet-socket test has an almost identical copy in an anonymous namespace. The registry-autostart test also defines its own TempDir, ReadFile and WriteFile, and the P2P test its own TempDir, EnvGuard, ReadArgs and ReadText. I am moving all of these into support/TestSupport.h under fb::testing_support.

In this header I delete the local definition and add a using-declaration for fb::testing_support::RunProgram in fb::testing. That way existing callers can still write fb::testing::RunProgram, or the plain name inside the namespace, without any edits. I can then drop <spawn.h>, <sys/wait.h> and the extern environ declaration. <fcntl.h> and <cerrno> stay because other code in the header may still need them, and I should check that before removing anything else. The shared version has to keep the same contract: a PATH search, no shell, silenced output, -1 on spawn failure or abnormal exit, and retry on EINTR. A small test of the shared helper should check that `true` returns 0, that `false` returns 1, and that a program that does not exist returns -1.